The Bezier root search behind the closest-point query can only run to full depth and report every root, and callers that don't need that cost pay for it anyway. A caller looking for the nearest point, often over many curves, wants to stop the subdivision at a chosen depth and get back the x ranges that still hold roots, so it can finish them its own way. It also wants to drop any piece that cannot improve on its current best. Whatever it does get must agree with the full search. Existing callers of the full search must see exactly the same roots as today.

Today PBRootSearch counts sign changes in the control polygon and returns on zero. At PBRootMaximumDepth it reports the middle of the piece. With exactly one change it tries PBRootFlatIntercept. Otherwise it splits the piece in half and recurses on both halves. A caller gets every root through one block, and nothing in between is visible. The closest-location code builds its degree-5 polynomial and takes every root from this search. A caller that tracks a best distance over many curves cannot cut that work short. It cannot skip a piece whose x span can't help, and it cannot stop early and handle a piece with cheaper refinement.

I don't want a second copy of the recursion for this, because it would drift from the original. I'll turn the body into a template, searchRoots, that takes a stop depth, a callback for pieces it stops on, and a prune predicate over the piece's x span. PBRootSearch becomes a call with stopDepth set to PBRootMaximumDepth, a no-op piece callback and a prune that always returns false. A new entry point, PBRootSpansOfControlPolygon, does the same degree check as PBRootsOfControlPolygon and passes the caller's callbacks through. Those need span and prune block types declared next to PBRootBlock, which I still have to add to the header. I use templates instead of calling std::function at every level, since the callbacks run once per node.

The order inside a step matters. The zero-change return and the prune come first, then the maximum-depth root, then the flat-intercept shortcut, and only after that the stop-depth hand-off. So every step above the stop depth is exactly the full search's own step. Any root the full search would report from a stopped piece then lies within that piece's x span. The hand-off also passes whether the piece has a single sign change, so the caller knows when one root is guaranteed there. If stopDepth is at or beyond PBRootMaximumDepth, the maximum-depth branch fires first and pieces are never handed off. That is what keeps the old entry point unchanged.

While here I'll make the flat-intercept tolerance a constexpr. This check runs on every single-change node. The float ldexp of 1 by −63 is a normal float and equals 2^-63 exactly, so writing 0x1p-63 keeps the value and drops the runtime call.

Tests should show that PBRootsOfControlPolygon returns the same roots as before on existing cases. For several stop depths, every root of the full search should fall inside some reported span or be reported as a root. A prune that rejects a range should remove exactly the roots in it. A polygon with no sign changes should produce no callbacks. A degree out of range should return without calling anything.